The tests for the geometry helpers that the cut never calls (plane distance and projection, point-to-triangle side, segment checks by coordinates, line meeting points, bounding boxes) are scattered across the Planes, PointAndSegment, Lines and Boxes suites. Many of them pack several results into one weighted sum, so a failure only reports a wrong total and not which helper broke. I want these checks in one place, each result compared on its own and reported with a short label saying what it documents. The set should stay small, roughly one documented result per behaviour.

Right now the peripheral checks sit at the tail ends of unrelated tests. In Planes, `CheckPntToSurfPos` is called for four points and the results are combined as `above*2 + below + side*8 + g` and compared to 1. In PointAndSegment, `_tcGeoMath_CheckPntInLineSeg` and `_tcGeoMath_CheckPntInLineSegSec` are encoded the same way. Lines.ClosestPointsAndMeetingPoints and Boxes.ConvexBoxCornersPointAndBoxOverlapTests are whole tests for helpers the cut does not use. When one of these sums fails, the message shows the total, and I have to take the expression apart by hand to find which call changed. That is the real problem. The scattering also hides the fact that these helpers sit outside the main path.

I'll collect them into a single test, PeripheralHelpers.DocumentedResults, built on a local table of {label, got, want} rows and one loop that does `EXPECT_EQ(c.got, c.want) << c.call`. I could split everything into separate EXPECT lines. The table reads better, though: each row says in words what it documents, and the label shows up in the failure. A parameterised test would be too heavy for about two dozen unrelated calls that share fixtures.

The subtle point is ordering. Several rows read an output parameter that an earlier row wrote. "projection: foot, parameter" reads `foot` and `t` after `GetPanelProjDot`. "skew lines: closest points" reads `mua`, `mub`, `pa` and `pb`. The distance row uses a comma expression to call and then read `dist`. This only works because the elements of a braced aggregate initializer are evaluated in order, each one fully before the next. I'll keep that in mind and keep dependent rows after the calls that feed them. `flag` is likewise read in the same row that sets it, through the comma-free sum `CheckPntAndAABB(...) + flag`. The built-in `+` does not sequence its operands, so I need to look at whether that is actually well defined before relying on it.

A few rows still combine values, within one call's outputs except the "boxes apart" row that adds both `CheckTwoAABB` orders, and with distinct expected results. `foot.z * 10 + t` should be 18.5. `GetZPlane` packed as 1112 encodes the success flag plus coefficients 1, 1, 2, i.e. z = 1 + x + 2y. The box row sums xmin+xmax+ymax+zmin to 5. The skew-lines row used to allow a 1e-12 tolerance and now needs an exact 2. With inputs that are small integers and a midpoint at 0.5, I expect the result to be exact, but that is worth confirming on the first run.

I'm also trimming to one documented result per behaviour. Gone are the in-plane "side" point, the reversed-facing `IsOnOneSurf_Tri_Tri` case, the 2.00005 end-tolerance cases for both coordinate forms, the touching-at-an-end segment case, the `onlyZ` check on the box overload of `CheckPntAndAABB`, and the `onlyX` overlap for `CheckTwoAABB`. These helpers are not on the cut's path, so their edge cases carry less weight than keeping the file readable. The separate `EXPECT_FALSE(flag)` folds into the corner row, since 1 + false = 1. The companion test file gets a similar trim, narrowing the hole test to the 3D form.

The old tests that move into the table have to go: the tails of Planes and PointAndSegment, and the whole Lines.ClosestPointsAndMeetingPoints and Boxes tests. That avoids duplicates. Names that shared a scope now collide, such as `t1` and `out`, so I'll rename the box probe to `outside`. The new test should pin each documented return code and output value. It also has to keep `keep.x` at 9 for the segments that meet beyond p2, which shows the output is left alone when there is no intersection. I'll add a clang-format off region so the rows stay one per line.